The tag history now goes through a local journal before it reaches the database, so that rows are not lost when the server stalls or the gateway is killed. Today the settings file has no way to say where that journal lives or how large it may grow. Both should be settable as file-only keys in the [MySQL] section, next to historyDb and historyDays.

In the settings file code, ReadFileOnlyKeys reads historyDb as text and historyDays as a bounded integer from 1 to kHistoryDaysMax. On failure it reports a problem and returns false. WriteFileOnlyKeys adds each file-only key only when it is missing, so existing values are left alone. The journal's folder and its size bound need the same treatment. I add historyJournal as text, where empty means the default folder. I add historyJournalMB through ReadBoundedInt with a range of 1 to kHistoryJournalMBMax, so that a zero, a negative number or an absurd size is reported as a problem instead of being accepted. Both keys are also written through the "missing" helper, with EncodeText for the path, the same way the other text keys are written.

Other parts need to change too. Settings needs the two fields, with the constants 256 for the default and 100000 for the maximum. Settings equality has to compare them. LinkConfig has to carry them, and the snapshot that builds it should clamp the MB value in case it was set outside the file. Tests should check that loading and saving keeps both keys, and that out-of-range values such as 0 and 100001 are rejected.